When the engine lets go of its solution, the program treats the newest run as out of date, even though the model has not changed since that run. The small picture then gets the "Prev. pattern" mark for a pattern that is in fact current. An open 3-D or near-field window should also stay open with it. The "is this the model as it is now" question should depend on the run itself, not on whether the engine still holds its solution. The 2-D window should mark an outdated run the same way.

Today `Document::ResultsAreCurrent()` is the only test, and it reads `solution_ && solution_->Revision == revision_`. The run's revision is stored only inside `solution_`, so once `DropSolution` clears it, nothing remembers which revision the newest run calculated. That one flag then drives two different things. The currents and the 3-D and near-field commands really do need a live solution. The "Prev. pattern" mark and whether an open window stays open only need to know that the newest run matches the model. I'll keep a separate `std::optional<std::uint64_t> newest_run_revision_`, set in `TakeRun` from `run.Revision`. It is empty before the first run, so the comparison is false then. `NewestRunIsCurrent()` compares it against `revision_`. `ResultsAreCurrent()` becomes `solution_ && NewestRunIsCurrent()`, which matches the old check whenever a solution is present.

Other parts follow. The view controller passes both flags on, so the picture marks by the newest-run flag and draws currents by the solution flag. The 2-D window takes a current/not-current flag and shows the mark the same way. The Document test should pin down these cases. Before any run, the flag is false. After an edit that moves a wire, it is false. After `DropSolution`, it stays true while `ResultsAreCurrent` turns false. After loading another model, it is false, which probably relies on `Load` changing the revision.